Two test files each keep a private helper that swaps out stderr to collect what a program writes there. The sound test's version also catches Qt's log messages and still lets fatal ones through to the real stderr. The outbox test's simpler copy only reads the raw file, so Qt messages can slip past it into the test's own log. I want one stderr-capturing helper in the shared test support, so both tests count lines the same way and future tests don't copy it a third time.

Right now the sound test file defines a StderrLines class. Its constructor flushes stderr, dups the descriptor, points fd 2 at a QTemporaryFile and installs keepMessage as the Qt message handler. keepMessage collects messages into a file-level qtMessages list and writes fatal ones to the saved real stderr with dprintf. Calling lines() restores everything and returns the file's lines plus the Qt messages. The outbox test has its own StderrCapture class that does only the descriptor swap and hands back raw text. aServerThatRefusesIsToldOnce splits that text itself before filtering for "hana_missing". The two copies have already drifted apart, and only one of them sees qDebug/qWarning output.

I'll move StderrLines, along with keepMessage and its globals, into a support header, support/stderrlines.h, with an implementation alongside it. I'm keeping the richer version because a test counting how often a notice appears should also count what goes through Qt's logger, and a hang report still has to reach the terminal. Then I'll delete both local copies and drop includes that are no longer used: QTemporaryFile, unistd.h and cstdio in the sound file, and QTemporaryFile and unistd.h in the outbox file. The outbox test becomes a single call to lines().filter(...). The new files probably also have to be listed in the test support build target, which I still need to check.

The behaviour to watch is the "exactly one" count in the outbox test. That message may now show up through qtMessages as well as the file, so it could be counted twice. I'll run the test to make sure it still compares to 1. The sound tests that already used StderrLines should pass unchanged.